When a GUI cancels a scan from its window thread while a worker thread is still inside sane_read on that handle, and the user then opens another scanner, the open waits for the worker's call to finish. Today that wait does not reliably end when the call returns: the open can sit out its whole bounded wait, or give up with DEVICE_BUSY even though the device is free by then. The open should go ahead as soon as the cancelled handle's call returns, well within its wait, so switching scanners after a cancel feels immediate.

The backend already refuses to free a job while a worker is inside sane_read, sane_start or sane_get_parameters of a cancelled handle. Another handle that wants the device has to claim it, and the claim waits for a bounded time before answering DEVICE_BUSY. The existing test covers the two outer cases: busy while the call is held, and a clean open once it has returned. The case in between is not covered. That case is a claim that starts waiting while the call is still running, and then the call ends.

My reading is that the claim's wait is probably not woken when a call on a cancelled handle ends. It likely depends on a timeout or on a notification sent only when a job is released, not on the call's exit. I still need to look at the end-of-call path and the claim's wait loop. The fix I want is for the code that ends a call to notify the same condition the claim waits on. The claim should then re-check its predicate on every wake and not treat one wake-up as the final answer. Shortening the wait or polling more often would only hide the delay. The call's end is the real event, so it should be what wakes the claim.

Edge cases matter here. The wake-up can arrive before the claim starts waiting, so the claim must test the predicate under the lock before it sleeps. A wake caused by some other handle's activity must send the claim back to waiting until its bound runs out. The backend must also still return DEVICE_BUSY when the call never returns within the bound.

For the test, I hold the worker's read at the test pause point with a 60-second hold. The hold releases only after the open has signalled that it is waiting, which a separate window thread watches for. The test asserts that opening "net1;dev1" returns GOOD, and that the signal was really raised, so the open truly waited. It then clears scan_test_call_pause, calls sane_vordane5_exit, and checks that every page was freed exactly once. Without VEXMOR_TEST_HOOKS the test skips. I am also reflowing the earlier test's comment so its lines wrap evenly.